ztxhost can only drive the plug-in's reading side today: list, test and extract. Nothing on the command line exercises packing, deleting, memory packing or the packer settings. That means those entry points can only be tried from a real file manager. I want the tool to offer `pack`, `delete`, `mempack` and `settings` commands that drive the plug-in the way a host would. I also want an `--ini FILE` option that names the settings file handed to the plug-in, so a chosen configuration can be tested without touching the plug-in's default.

The command table `kCommands` lists only list, test and extract. Each entry carries a name, a minimum and maximum argument count, a handler and a synopsis line that Usage prints. The comment above the table already says that pack, delete, mempack and settings are to join as entries, with their handlers in a file beside read_commands.cc. The handlers go in that new writing file and are declared in the commands header. Here I add one table line per command and drop the now-stale comment. The argument counts match the synopses: pack takes FILE with an optional archive, delete takes exactly the archive, mempack takes FILE with an optional output, and settings takes an optional INI, so its minimum is 0.

The settings file needs a global option because pack and mempack both hand it to the plug-in before packing. Options gains an `ini` string for that. The argument loop in main currently recognises `--`, then anything longer than one character starting with '-' as an option, and otherwise the name and positional arguments. `--ini` takes a value, so I add a `want_ini` flag. When it is set, the next argument becomes `options.ini` whatever it looks like, even if it begins with a dash. I check for `--ini` before the generic dash branch so it isn't reported as unknown, and only while `options_done` is false. After `--`, a literal "--ini" is positional. Edge case: a trailing `--ini` with no value leaves `want_ini` set at the end of the loop; that probably deserves a usage error, and needs a look.

Usage gets a line for `--ini`. Tests should check that `--ini X` sets the path and consumes X, that `-- --ini` stays positional, that `settings` works with zero arguments, and that the argument-count limits reject too many arguments.